A response whose Content-Encoding lists more than one coding, such as "gzip, br", is rejected today with "its Content-Encoding is not gzip, deflate or br", although every coding in the list is one we can undo. Such pages should be decoded, each coding undone in reverse order, and go to the page like any other. The decoder also keeps its output in one buffer shared by every caller, so it cannot serve readers running on separate threads. Decoding needs to belong to each reader. It should still stream, never holding a whole decoded payload in memory.

Today httppayload compares the whole Content-Encoding value against "identity", "gzip", "x-gzip", "deflate" and "br". A list never matches any of these and so falls through to the rejection. Inflation goes through inflated and Brotli through unbrotli, and both write into one static out array of OUT_SIZE bytes, passing each filled buffer to pagetext. That shared array is the other problem: with readers on their own threads, each holding its own pages, two payloads decoding at once would write into the same memory.

I want to split the list on commas and trim blanks. Empty entries and "identity" are skipped, and each remaining entry becomes a stage. The stages go in reverse, because the last coding applied is the first to undo. Unknown names still give the same rejection. If there are more entries than the CODINGS limit in the header, I return -1 as well, rather than overflow a fixed array. Each stage's output buffer comes from a struct unpack that the reader owns. A buffer is malloc'd only when a payload first needs that many stages, is kept for the next payload, and is released by unpackfree.

The simplest design would decode each stage fully into a growing buffer and pass that to the next stage. That holds whole decoded payloads, which is what the streaming approach exists to avoid. So I will chain the stages instead. A stage fills its buffer, hands it to the next stage, and the next stage repeats this, with the last one going to pagetext(u->pg, ...). give and through call each other to do this.

The awkward case is deflate. Choosing between a zlib header (wbits 15) and raw deflate (wbits -15) needs the first two bytes. In a chain, an upstream stage can deliver a single byte at a time, so a stage starts only once it has two bytes. Until then it holds the first byte in a small head. When the second byte arrives, the held pair is fed through first and the rest follows. Once a stage has ended, any bytes after it are ignored.

The error handling has to change as well. Mid-stream, Z_BUF_ERROR only means the input is used up, so I accept it and judge only at the end. Every stage must have ended unless the payload was truncated, or unless the stage never received anything. The second exception keeps the old behaviour where an empty coded payload decodes as nothing. At the end, each stage that began has its inflate or Brotli state freed. The check for fatal zlib returns keeps r == Z_MEM_ERROR apart from the other codes.

Outside this file, http.h needs struct unpack, CODINGS, the new httppayload signature and unpackfree. The callers must create an unpack for each reader, set its pg, and free it when done. I am exporting is so that other code can use it. pagetext now takes the pages, and fatal now takes a subject and a reason, so every call site needs checking. Tests should cover:
- "gzip, br" and "br, gzip" payloads, which must produce the original text;
- raw deflate and zlib deflate nested under gzip;
- a truncated chained payload, which should decode as far as it goes;
- a payload with a coding but no bytes;
- trailing bytes after a gzip stream;
- an unknown coding inside a list;
- a list with more than CODINGS entries;
- blank and identity entries mixed into a list.